The upload tests are slow, and the firmware test checks the serial line speed in a fragile way. A background thread polls each line's termios settings to see whether the device server ever set 115200 bit/s, which races with the run and busy-loops meanwhile. The simulators' options have also been reorganised: timings now live in their own group, and the Extended-Erase-only generator is configured by its bootloader version. The tests should use the new layout, run quickly by default, and still show that the server really applied the speed kivo asked for.

Today this file builds most simulators with a default KivoSim::Options. The firmware test wraps the run in a SpeedWatch. That class opens each slave line with O_RDWR | O_NOCTTY and starts a thread that loops on tcgetattr without pausing. Whenever cfgetospeed reports B115200 on a line, it marks that line as seen. After the run the test expects both lines to have been seen. This is indirect and racy: a short switch to 115200 can fall between two polls, and the loop burns a core for the whole run. It is also only a side observation. Nothing ties the check to the bytes actually getting through at the right speed.

The simulators can now enforce the speed themselves. From the updated test comment, they treat bytes that arrive at any speed other than 115200 as noise. If the device server leaves the line at the 9600n81 it opened it with, the upload fails, and the plain status and verify assertions already catch that. So I can delete SpeedWatch completely. The atomic, fcntl and termios includes go with it. I keep thread because something else in the file probably still uses it, and I should check. The comment on FirmwareToTwoGeneratorsThroughADeviceServer needs rewriting so it says where the speed check now lives.

The options struct has been restructured. Page programming time has moved under a timings member, so the slow simulator sets o.timings.pageProgramUs = 20000. The old offerErase flag is gone. A generator that offers only Extended Erase is now described by its bootloader version, so b gets bootloaderVersion = 0x31. I assume that version maps to Extended-Erase-only in the simulator, but I need to check that mapping rather than trust the number.

For speed I'm adding a shared quickSim() helper in the test support code. It returns Options with shortened erase and programming times. The faulty() helper will start from quickSim() instead of a bare Options, so every fault scenario runs fast and only changes the field it cares about. The telnet and raw simulators in the pattern test also take quickSim(). The direct sim stays at the default, which I read as keeping one end-to-end case at realistic timing. That is a choice, not an accident.

In the firmware test, a is still a default KivoSim with the hardware's erase and programming times, roughly 0.07 s for this image. b comes from faulty() and so picks up the quick timings. That matters because b's mass erase would otherwise take about 8 s. The comment should say both things so nobody "simplifies" a into a quick sim, or b back to real timings.

What the tests must pin down: the firmware run through a server that opened its lines at 9600 still returns kOk and verifies both generators. That now proves the speed was switched, because the simulators would reject the bytes otherwise. The failure test must still name the step for silence after 2 and after 5 frames. The slow page-programming case must still complete and match the preview, even though its other timings now come from quickSim(). If quickSim() shortens a timeout that the slow case relies on, that test will show it, so I'll watch it closely.